A few failure paths need tightening. A Heatpump.lib entry whose numbers parse but make a curve overflow when the viewer draws it currently slips through. It should be reported by line, model, curve and temperature, and that model left out. An oversized library should not be read at all; the viewer should say so in one box and list no models. The update check should follow a redirect only to an https address or back to the loopback address. Any other target, such as plain HTTP on another computer, should be refused before anything is requested there, with a box that names it.

Today the malformed-line cases for the heat pump library cover wrong counts of numbers and values that are not finite, such as "inf". They do not cover numbers that are each finite but make a curve overflow once it is evaluated over the drawn temperature range. That model would pass parsing and then give the chart an infinite value. I want the parser to evaluate each curve where it will be drawn and reject the model with a message naming the line of its numbers, the curve, the model and the first temperature that overflows. The two cases pin the wording: "Heatpump.lib line 6: the curve Power/QH of M2 overflows at 50 °F", and "line 4: the curve Rej/QC of M1 overflows at 20 °F".

The coefficients are chosen so the square term is probably what overflows. 5e306 in the last group fails at 50 °F, and 1e306 as the third number fails at 20 °F. That also tells me the curves are probably quadratics in temperature, three coefficients each, in the order the names suggest. In the first case M1 uses the good kCoef and survives. So the two counts in each case, probably errors and models kept, are 1 and 1 there and 1 and 0 for the single bad model. Reporting at the point of drawing is better than an arbitrary bound on the coefficients, because large but harmless values stay accepted.

For size, the viewer should refuse a library bigger than a fixed byte limit before parsing it. The constant needs to be visible to tests so the test can write exactly one byte more than the cap. A file of newlines is enough, since the content should never be looked at. Showing the window must give exactly one box containing "too large", and the Models list must stay empty. A file of exactly the cap should still be read, so the comparison has to be strictly greater.

The update check already refuses an address that is not https before any request, which the neighbouring test shows with server.requests at 0. But the redirect is followed by the network layer without that rule. A 302 from the loopback test server to plain HTTP on another host would be requested. I want one decision, taking the current URL and the redirect target, used for every hop. An https target is always allowed. A loopback target is allowed only when coming from loopback, which is what lets the tests chain two local servers. Anything else is refused, including going from https back to loopback, to another LAN host over http, or to ftp even on 127.0.0.1. Exposing it as a free function lets the test check those five pairs directly, next to the end-to-end run.

The refused redirect must show one box naming the target and saying it is not an https address. The memo must stay empty, and the first server must have been asked only once. After a reset, pointing the Location header at a second LoopbackServer must make that server be asked once. It must show no box and put " - Available version: 4.31" in the memo.

The LoopbackServer can only send a status line and fixed headers, so it cannot send a Location header. I will give it a headers byte array of extra lines, each ending in CR LF, written right after the status line and before Content-Type. Its default stays empty, so the existing tests send the same bytes as before.